Several desktop test files each carry their own copy of the same event-pumping wait helpers, and the copies have drifted: one waits up to five seconds, another about two. The tests should share one set of helpers so waiting behaves the same everywhere and stays in one place.

In this test file, WaitFor pumps QApplication::processEvents in five-millisecond slices until its predicate holds or a deadline passes, five seconds by default. RunEventsFor repeats the same QElapsedTimer loop with no predicate. Other desktop test files copy WaitFor too, one with a fixed two-second limit, and some also copy WaitTicks and a VirtualPad controller class. I am moving these into a common desktop testing header under desktop_test, and here I pull WaitFor in with a using-declaration so the existing call sites keep working unchanged.

Instead of keeping a second timer loop, I express RunEventsFor as WaitFor with a predicate that never holds and a limit of ms. That behaves the same as long as the shared WaitFor keeps the per-slice pumping and takes a timeout argument, which I still need to confirm in the shared header. It also lets me drop the QElapsedTimer include. Tests that waited against the two-second limit may now wait longer before failing, so a failing wait can take longer to report.